The average-compression statement in ShowArchiveProperties is wrapped across two lines, which is inconsistent with the formatting used elsewhere in the file. Put it on one line so the code reads uniformly and formatter runs produce no stray diffs. Behaviour must not change.

In ShowArchiveProperties the declaration of `average` breaks after the `=` and continues on an indented line. The logic itself is simple. When `totals.FileCount` is greater than zero it divides `totals.RatioSum` by `quint64(totals.FileCount)`. Otherwise it yields 0, which the comment above describes as an archive without file entries showing 0 %. The split is purely cosmetic. It probably comes from a narrower column limit than the file now follows, since the joined statement still reads comfortably.

I only join the two lines and keep every token as it is. The ternary, the cast, the zero guard and the comment all stay unchanged. I don't refactor into a helper or reorder the label assignments, because that would widen a whitespace-only change. Other files may need the same reformatting, but that still needs a look. A test has nothing new to cover. At most, the existing expectations hold that an empty archive shows "0%" in Complabel and that a non-empty one shows the integer-truncated average.